Our compile-time constants have names like FormSize, FrameLooks, CommandCount and StatusLabelPlaces. They read the same as class names, fields, locals and functions, so a reader cannot tell at a glance what is a fixed value and what is live state. The main window's source is a clear case: the intended form size sits right beside the measured frame size. I'd like every such constant, in the main window and the files that share its constants, renamed to one consistent, recognisable constant style. Nothing should change in how the program behaves or looks.

In the main window's source, the anonymous namespace holds three constants. FormSize is the design outer size, 714 by 327. FrameLooks is 20, the number of times AwaitFrame looks again for a window-manager frame after its first look. FrameLookMilliseconds is 100, the delay between those looks. They appear in the constructor's resize, in showEvent, in AwaitFrame's QTimer::singleShot and in PlaceOnDesktop. PlaceOnDesktop is the hardest to read: it works out FormSize minus FPlacedFrame and then centres on the desktop using FormSize's half width and half height. Nothing but the F prefix separates the fixed design size from the measured frame, and that makes the code harder to trust.

I'll use a k prefix for constants: kFormSize, kFrameLooks, kFrameLookMilliseconds. It sets them apart from the T type prefix, the F field prefix and the plain PascalCase of functions. An all-caps style would look like macros, and wrapping the values in a struct or enum would change more than a name needs to. The rename has to be complete, or the code ends up with two styles side by side.

This file also uses CommandCount, which is declared in the commands header. BindCommands sizes its handler array with it, so renaming it to kCommandCount means updating the header declaration, CommandTable's return type, and the FActions and FHandlers members together, or nothing compiles. The same rule applies to the toolbar and status-group constants, the status label places, the add-folder dialog's sizes and the copy animation's timing and sizes. The animation refers to kFrameCount, so its declaration, probably in that class's header, needs a check too. Each name stays in its current scope and keeps its value, so no lookups or meanings change.

No behaviour changes, so there is nothing new for a test to check. The build is the main check, because any reference I miss fails to compile. A placement test is still worth running if one exists: the window should come out at 714 by 327 outer size, centred on the available geometry, with the frame retry loop intact. A search for the old names afterwards should also find only comments, if any.